The options dialog offers "Auto" and a list of resolutions, but it gives no hint of what Auto would pick on this machine or which listed sizes would run too slowly. The dialog should say what Auto picks here, and mark the sizes expected to fall below the target rate in the heaviest scene. Windowed mode changes the expected rates, so ticking "Windowed" should update the estimates. The show should then start with that same measurement, so the user sees before starting what each choice will cost.

Right now the dialog header declares only the resolution list, the Windowed and Music checkboxes, Start and Cancel. Auto is resolved later, when the show starts, so the dialog has nothing to say about speed. I want the dialog to hold a Calibration and an AutoDisplay target, with a flag that records whether the measurement has been taken. The measurement runs once the window is on screen, as a delayed callback from doModal, so the dialog shows before the wait. calibrateAuto lets tests skip the measuring and supply a calibration by hand. A label box, autoLine, shows Auto's choice. I add an Fl_Box forward declaration and include show/autosize.h for the Calibration and AutoDisplay types. showRunner then calls startShowCalibrated with the measurement, so the run does not measure again.

Marking entries changes their menu labels, so I keep the plain strings in a vector called entries. Each relabel then starts from the bare size and never stacks marks. Anything that reads a label must strip everything after the first space, so a marked entry still parses to its size and picking it does not turn Auto on. The Windowed checkbox needs a callback so the marks are recomputed for a window. The test should check five things. Auto's line is empty before measuring. It names the heaviest scene. A size is marked exactly when estimateSize puts heaviestFps below AUTO_HEAVIEST_FPS. Windowed mode mentions the window, and a marked entry still starts the show at its size.